The driver/safety-library benchmark program carries its own private console reporter. That reporter records the best CPU time per iteration of each benchmark so that it can print lookup/parse ratios. The shared bench reporter that the other benchmark programs use already does the console output and keeps per-benchmark best figures, but it only tracks bytes per second. This duplicates the reporting logic, and the two copies can drift apart. The benchmark should use the shared reporter for its CPU-time figures. The printed output and ratios should stay the same, and colour handling should match the other benchmark programs.

This benchmark defines a local TimeReporter subclass of benchmark::ConsoleReporter. For every iteration run without an error, it converts GetAdjustedCPUTime into seconds through GetTimeUnitMultiplier. It keeps the minimum per function_name in a std::map, and PrintPair reads that value back through Best. The shared kiv::bench::RatioReporter in ratio_reporter.h already has the same skeleton: the same filter on error_occurred and RT_Iteration, and a map keyed by function_name. It just stops at bytes_per_second. So the need is only that the shared class lacks CPU time, not that the local class is needed.

I'd rather extend RatioReporter with a second map, best_cpu_seconds_, and an accessor, BestCpuSeconds, than keep a second reporter or make RatioReporter generic over the metric. The CPU bookkeeping has to run before the bytes_per_second lookup's early continue. Otherwise benchmarks without that counter, such as the lookup/parse pair here, would record nothing. The zero sentinel stays: a benchmark that never ran reports 0, and PrintPair already skips the pair when either side is not positive. Existing users of the bytes-per-second figures, including PrintRatio, shouldn't change behaviour, because the bytes path is untouched. As a side effect, this benchmark now picks up the shared reporter's terminal-only colour handling.

In this file I swap the include of <map> for ratio_reporter.h, delete TimeReporter, and point PrintPair and main at RatioReporter. A check should confirm that the lookup/parse ratios print as before. It should also confirm that benchmarks without a bytes_per_second counter still get a CPU figure, and that an error run or a non-iteration (aggregate) run doesn't overwrite the best value.